Surrogate checks are spelled out as raw 0xD800/0xDBFF/0xDC00/0xDFFF range comparisons wherever UTF-16 text is handled, including AppendEncoded and the case-folding helper. This is repetitive and easy to get wrong. The checks should be written once and read clearly, with no change in behaviour.

AppendEncoded copies a valid high/low surrogate pair through unchanged. It replaces a lone surrogate with U+FFFD and copies every other unit as-is. Today it does this with hand-written numeric range tests and a separate else-if branch for the lone-surrogate case. Fold in another file repeats the 0xD800–0xDFFF test. There is also a file-local AppendCodePoint that encodes supplementary code points by hand. I want named predicates (IsHighSurrogate, IsLowSurrogate, IsSurrogate) from support/text.h so that every caller shares one definition.

With the predicates, the pair test in AppendEncoded becomes one readable condition. The last two branches merge into one expression that picks U+FFFD for any surrogate left over. That is still only a lone high or a stray low surrogate, because valid pairs have already been taken. The private AppendCodePoint goes away. Its callers probably use a shared version now, which I still need to check. Tests should cover a valid pair, a high surrogate at the end of the string, a high surrogate followed by a non-low unit, and a lone low surrogate. Each lone unit should become U+FFFD.